Loading a document file accepts markup of any nesting depth. Deeply nested markup produces an element tree far deeper than anything sensible, and the recursive code that walks that tree can overflow the stack. A file that nests too deeply should be refused with an error in the host's log, and no document should be created from it.

Today ElementDocument::LoadFile parses the file with pugixml, takes the body element, or the document element when there is no body, and builds an ElementDocument from it whatever its depth. Nothing bounds how many levels lie below that node. Other entry points get the same limit: AppendChild, SetInnerRML and the scenario ShowText effect. The shared depth measure and limit live in a markup helper, so every path checks against the same number. Here I measure levelsBelow(body) against MAX_NESTING_DEPTH right after choosing body and before the ElementDocument exists. If it is over, I log through a new qsf::logHostError and return nullptr. That return is safe only if callers already handle a null result from LoadFile, which still needs a look.

I check the parsed XML rather than counting depth while elements are built. That way nothing is half-constructed and no element recursion runs on the bad tree. The limit is strictly greater-than, so markup exactly at the limit still loads. A test should load one file at MAX_NESTING_DEPTH levels and one a level deeper. It should expect a document for the first, and for the second a null result plus an error line naming the source URL.